When line wrapping is on and paper view is off, the text should wrap at the window's edge. Today the wrap width stays fixed when the window is resized, so widening a window leaves dead space and narrowing it hides the ends of lines. The text should re-wrap to the frame on every resize, using the height in vertical writing. It should also re-wrap when wrapping or paper view is toggled, and it should never get unreadably narrow.

Right now ResizeFrameBy adjusts the view and keeps the right edge pinned in vertical writing, but it never touches the engine's image size. The wrap extent therefore keeps whatever value it had before the resize. I want a per-view switch, off by default, so that only documents that wrap to their window get this behavior. Behind the switch I'll add one fitting routine. It computes the frame extent along the line direction: the frame width, or the frame height when the text is vertical, minus the origin offset taken twice, so the margin after the text matches the margin before it. The result is clamped to at least 32 so a tiny window still holds a few characters. The routine sets the image size, then calls FixImage and refreshes. It returns early when the switch is off, when there is no engine, when paper view is on, or when line turn is off. It also skips the work when the extent already equals the destination size, which avoids a re-layout on every resize step. In vertical mode it sets only the height and keeps the image width.

I'll call the routine at the end of both branches of ResizeFrameBy. ObeyCommand also calls it after the line-wrap and paper-view commands succeed, so toggling either one fits the text again. Tests should check the following: a horizontal resize changes the wrap width, a vertical resize changes the wrap height, the minimum of 32 holds in a tiny window, paper view is left alone, and nothing changes while the switch is off.